When a cart restore stops partway, for example on a full cart, its report can run to about 160 lines. Today the whole report goes into one message box, which grows past the screen and hides its OK button. The failure and the undo-file note should stay readable at the top, the long list should scroll beneath them, and the dialog should fit on screen with OK reachable.

The base UiServices is getting a ShowResult hook. By default it joins `text` and `details` and shows them in one OK box. In QtUiServices ConfirmChanges has its own dialog, but no outcome does today. Every other outcome goes through MessageBox, so the restore's hundreds of lines stretch the box beyond the screen. I want the Qt override to open a dialog of its own, ResultDialog, parented to QApplication::activeWindow() like the preview dialog, and run it modally.

I could make the message box scroll, but a QMessageBox doesn't give the summary and the list separate layouts. A dedicated dialog does: a "summary" label above a "details" QListWidget and a button box with OK. The file-menu code only calls ShowResult when the restore returns lists. The scripted test UI has to override it so its boxes still record the text.

The test should pin down:
- the summary text arrives unchanged
- the list holds all 158 rows and has a vertical scroll range
- the label sits above the list
- the frame height stays within the screen's available height
- OK stays visible